Some rows of the rule grid do not show their cells. When a column has its own background colour, only some rows paint it, and the rest look blank or wrong. The numbering cells at the start of each row seem to be involved: after one is drawn, the cells painted next come out wrong. Every row should draw its cells fully, with the column background showing in every row. A regression test should check the rendered pixels so this does not come back. The grid tests should also share their keyboard-typing helper instead of each keeping its own copy.

The numbering cells are drawn by a delegate that builds a QStyleOptionHeader and hands the grid's painter to the style's CE_Header drawControl. The style can change the painter while it draws the header: pen, brush, clip, and possibly the transform or composition mode. Nothing puts that state back, so whatever the grid paints after a numbering cell inherits it. That explains why some rows come out without their column background while others look fine. The fix is to wrap the drawControl call in painter->save() and painter->restore(), so the delegate leaves the painter exactly as it received it.

I could instead reset a few specific properties, such as the pen, brush and clip, after the call. But I don't know which ones a given style touches, and that differs between styles. A save/restore pair covers all of them and costs almost nothing per cell. The other choice is to draw the header onto a separate pixmap, which is more work and would change how the cells scale and look.

The test has to look at pixels, because no model or property value would show this bug. In the fixture I give column 2 a Column with background 0xE0FAFE and move the current cell to row 1, column 6. Then I grab the viewport as a QImage. For each of rows 1 through 5, I sample a point 4 pixels in from the right edge of the column-2 cell, at its vertical centre, and compare it with the expected colour. Staying in from the right edge avoids the grid lines, and the vertical centre avoids borders. Checking several rows is what catches the case where the leaked state only spoils rows painted after a numbering cell. I still need to confirm that the current-cell highlight does not cover column 2 in any of the sampled rows.

While I am in the test file, I will move its local key-typing helper, with its regex tokenizer for things like <Enter> and <Backtab>, into a shared RulesTest::type that takes the fallback widget. Fixture::type then just forwards to it with the grid. With the regex gone, the file no longer needs QRegularExpression, but it now needs QImage for the pixel check.